There is no way to time the spline kernel on its own for each instruction set. Such a benchmark needs a source whose clear map is built exactly as the compositing builds it, and only the compositing can build one today. Outside code should be able to build that map the same way.

The header describes a shape's pixels through SourceView. A kernel reads those pixels, their doubles in Wide and, probably, a clear map through a Clear pointer. Only the compositing knows how to build that map, so a benchmark that drives SplineRow directly cannot prepare a realistic source. Copying the logic into the benchmark would let the two copies drift apart. It would also miss the detail that matters: three bytes of padding after the W x H bytes, so the vector kernels can read any byte as the first of four. So I am declaring one shared builder next to SourceView. It takes the view and fills a caller's vector, and that vector is why the header now needs <vector>.

A byte is 1 when every alpha in the window from x-1 to x+2 and from y-1 to y+2 is zero. The window is clipped at the edges, and the map is built as a row pass followed by a column pass. A test should pin that per-pixel result at corners and borders, the three zero padding bytes, and W or H of zero giving just the padding. The benchmark then builds its disc's map this way.